Some saved login values come back wrong when they are read from the settings file. If a value's UTF-8 text fills the cipher blocks exactly and its last byte is 0x80, the value loses that byte on reading. Many Cyrillic and CJK characters end in 0x80, so a user's name can come back with a broken final character. Separately, a stored value that has been cut short or hand-edited to an odd number of hex digits can still decrypt to a fragment instead of reading as empty. Both should round-trip correctly or read as empty.

Today `LoginInfo::decryptValue` runs `stored.toLatin1()` through `QByteArray::fromHex`, which skips non-hex characters. It rejects the result only if the byte count is empty or not a whole number of `kBlockLen` blocks. Then it decodes with AES-256 CBC and ISO padding, strips padding, and truncates at the first NUL. There are two problems. First, the length check runs on bytes, not digits. As far as I know, `fromHex` turns an odd digit count into a byte built from one lone digit, so a value one digit short of whole blocks still yields whole blocks and decrypts to garbage. I will filter the digits myself and require a multiple of `2 * kBlockLen` digits before decoding. I keep only ASCII hex digits, so non-Latin1 characters cannot slip in through `toLatin1`.

The second problem is padding. Apparently a plaintext that already fills whole blocks gets no padding on encryption. `removePadding` with ISO padding then treats a trailing 0x80 as the pad marker and drops it. That byte is a common UTF-8 continuation byte, for example in Cyrillic letters and many CJK characters. I cannot change the on-disk format without breaking existing files, so I have to disambiguate on read. Removing one byte leaves `plain` exactly one byte shorter than `decoded`. In that case I compare the two readings. If the full buffer is valid UTF-8 and the stripped one is not, the byte belonged to the text, so I keep `decoded`. A real one-byte pad leaves a lone 0x80 at the end of the full buffer, which is not valid UTF-8, so that case is unchanged.

For the UTF-8 check I use `QTextCodec::ConverterState` and require zero invalid and zero remaining characters. A truncated multibyte tail shows up as remaining characters, which is exactly the cut-off case. This needs `QTextCodec`, and I also need `<cctype>` for `isxdigit`. The encryption side probably still writes unpadded whole blocks. Its behaviour and any other callers of `cipherKey` and `cipherIv` still need a look.

Tests should cover round-trips of ASCII values and of Cyrillic and CJK strings whose UTF-8 length is an exact multiple of 16 ending in 0x80. They should also check that values one digit short, or cut mid-block, read as empty. Stored text with spaces or other non-hex characters mixed in should still decode.